File name texts are passed to the file layer as raw Mac Roman bytes, so any name with accented characters names the wrong file on disk. A name should reach the same UTF-8 path that FileExists and the conversions find for it, and a test should pin that down.

FileNameFromText currently copies the text's characters unchanged into a FilePath whose buffer holds at most 254 bytes. That is fine for ASCII, but the host keeps texts in Mac Roman and the file layer expects UTF-8 paths. An accented name therefore names a different file than the one FileExists and the conversions see. The fix is to convert the characters from Mac Roman to UTF-8 inside FileNameFromText. The conversion lengthens the bytes, so the buffer grows to a separate on-disk limit of 1024 bytes (kLongestDiskPath). The 254-character limit on the text itself stays.

The header comment now says the count must lie in 1 to 254, not 0 to 254. It also says names of sidecars are refused. Both need checking against the implementation. In the test, the longest-name case becomes "/tmp/" followed by 249 'a's, which is still 254 characters in total and probably reads as a realistic path. A new case turns "/tmp/R\x8Esum\x8E" into the UTF-8 "R\xC3\xA9sum\xC3\xA9". The short-count case still checks that the count, not the handle's size, limits the characters.